There is no way to get trades or the chart out of the window except through the tab-separated export. With rows selected in either trade grid, Ctrl+C (or the platform's copy key) should put those rows on the clipboard in a form a spreadsheet can paste. That means a header row first, and for the main grid the drawdown marks in a column of their own. Text that a spreadsheet would read as a formula must paste as plain text. A right-click on the chart should offer to copy it or save it as a PNG, and the picture should be the one the command-line tool draws at the window's current size.

The window already gives each grid its own keys. `CreateKeys` builds key lists with `KeysFor`, preferring the platform's standard sequence with a fallback, and binds Delete to `Grid` and `XGrid` through `AddKeys` with `Qt::WidgetShortcut`. Copy fits the same pattern. I add a copy list from `QKeySequence::Copy` with Ctrl+C as the fallback, and bind it on each grid to a public `CopyRows(grid)`. A widget shortcut keeps Ctrl+C local to the grid that has focus, so the XGrid copy copies XGrid's rows and not Grid's.

The copied text is tab-separated, one line per row, each ending in a newline, with the grid's column titles as the header. The main grid's titles include "Price" twice, and that is fine to repeat. Grid marks drawdown rows visually, and I want that mark to survive pasting. So it goes in an extra "DD" column holding "*" for a marked row and nothing otherwise, instead of being folded into another cell. Empty cells, such as a trade with no magic number, must still produce their tab so the columns stay aligned. A comment beginning with "=" would be taken by a spreadsheet as a formula. I prefix such text with an apostrophe so it pastes as the literal text, with entities like &quot; already decoded to quotes.

For the chart, the right-click menu is simplest as `Qt::ActionsContextMenu` on `Image1`, with two actions in a fixed order: copy first, then "Save the chart as PNG...". The tests can then trigger them straight from `actions()`. I could grab the widget's pixels, but that would bring in the frame and whatever the surface last painted. Instead, a private `ChartPicture()` draws the chart anew with the same drawing the tool uses, at the chart's current size. That size has to follow the window: `Growth()` already reports how much larger the window is than its first size, and `RedrawChartArea` sizes the surface from the chart area's place. The picture should match that area. Saving goes through the dialogs abstraction. It proposes a name built from the report plus the view, such as "march-curve.png", and writes the same image that copy puts on the clipboard.

Beyond the key and menu wiring, the header needs the `CopyRows`, `CopyChart` and `SaveChart` declarations and the private `ChartPicture`. The keys source needs the chart widget's header, and its top comment should mention Copy and the chart's menu.

The tests need to pin down several things. A shift-extended selection of the first two trades copies exactly two rows plus the header. The DD column reads empty for the first row and "*" for the losing one. XGrid copies its three columns, with the formula-like comment apostrophe-quoted and the empty magic kept. For the chart, the saved PNG and the clipboard image must both equal `DrawChartPicture(session, ViewMode::EquityCurve)`, and the proposed file name must end in "march-curve.png". After resizing to 1000×600, the copied image must be 809+103 wide and 217+42 tall, since the chart gets a third of the extra height.